The quick market OCO button in the account tab can ask the user to confirm something other than what it sends. The confirmation lists a stop or limit leg whenever an offset is set, even if no leg price could be worked out and the order goes out without that leg. The entry price comes only from the last bar's bid or ask close, so on a chart without quotes it probably shows nothing useful. The dialog should show the real entry price and only the legs the order gets. The DOM and chart quick orders should behave the same way.

Right now `PlaceMarketOco` builds the order in several separate steps. It reads the last bar from `GetChartData()` and takes `kAskClose` or `kBidClose`, depending on side. It calls `OffsetStopPrice` and `OffsetLimitPrice` when `m_ocoStopOffset` or `m_ocoLimitOffset` is above zero, and it turns the box quantity into lots with `QuickOrderQuantity`. Then it fills an `OrderConfirmation` by hand. Later it creates the local order and attaches the limit and the stop bracket, but only when the computed price is above `0.0`. The confirmation uses a different test: it sets `stopPrice` and `limitPrice` whenever the count is positive. So if the API gives no leg price, the dialog shows a zero leg that never gets attached. On a chart filled with closes but no quotes, the ask and bid closes are probably empty, so the entry price shown and sent is likely wrong too.

I could fix the two conditions in place. But `DOM_Wnd` holds a near copy of this code: it has its own `kBidClose`/`kAskClose` constants (16 and 32) and its own hand-built confirmation. `CChart::PlaceOrderAtPress` has yet another local `NewOrder` struct. Three places build a quick order, and each can drift from the others. I'd rather have one step that turns a request (symbol, side, kind, price, box quantity, time, time frame, good-till-cancel, stop and limit steps) into a resolved order. That resolved order would hold the entry point and any leg prices. A second step creates the local order from it, and a third builds the confirmation from it. When the dialog and the order read from the same value, they cannot disagree about legs. The market price lookup also moves into one shared helper that takes the chart data and side. It should fall back to the bar's close when there are no quotes.

The create step has to keep what this code does today. It passes `goodTillCancel` to `CreateLocalOrder` and attaches the limit only when it is positive. It attaches the stop through `SetLocalOrderBracket(id, 0, timeFrame, stop, false, -1)`, again only when positive. The confirmation must keep `orderType` at -1 for market, 0 for limit and 1 for stop, and keep taking the price decimals and the selected account id. `SendLocalOrder` and `BackToPointer` stay here, after an empty-id check. The skip-dialog setting and the "don't show again" write are unchanged. Once the bar reading is gone, the `DrawnData` and `PriceRecord` includes can go.

In `DOM_Wnd`, the ladder click and `PlaceOrder` move to the same path. The ladder still always asks and ignores "don't show again"; I'll say so in a comment. The chart's `OrderOfMode` can return the request type directly, with `quantity` becoming `boxQuantity` and `options` becoming `goodTillCancel`. `PlaceOcoLegs` then reads the price from the assembled order's entry. The placement tool's quantity of 1 has to survive the move. I still need to check whether the chart's `kEntryPlaced` flag matches the flag the shared create step sets on the entry point. If not, the request needs a way to carry it.

A test should open a chart with closes 100, 101 and 102 and no quotes, and switch off leg prices in the fake API. It then presses the sell market OCO button. The one confirmation should show a sell at entry 102.0 with `orderType` -1, and have neither `stopPrice` nor `limitPrice` set. That covers both the price fallback and the leg mismatch.